The exercise loader keeps its own list of figure names, and a separate figure type, next to the one the calculation steps already use. This means two enums and two name tables that must be kept in step by hand. Exercises that ask for a figure should use the same amount type as the steps. The TOML keys such as "premium", "bid-value" and "premiums-paid" must keep working exactly as they do now.

Right now this file defines `figure_keys`, a fixed table of 11 strings indexed by `Figure`, with a static_assert that the table ends at `Figure::PremiumsPaid`. `figure_key(Figure)` indexes into that table. `asked_figures` walks `figures_asked(*step)` and matches the dotted suffix of an exercise entry against `figure_key`. `Exercise::asks` takes a `Figure` as well. The trouble is that `Figure` repeats the amount enum, probably `Amount`, that the step logic already has. Every new amount then needs edits in two places, and the static_assert only checks the size, not the order.

I am dropping the local table and `figure_key(Figure)` and switching `asked_figures` and `Exercise::asks` to `Amount`. The name lookup then belongs with `Amount` itself, in whatever file owns it. That still needs checking: `figure_key(Amount)` must exist there and must return the same strings in the same mapping, or existing exercise files will stop parsing. I also need to update `figures_asked`, the `AskedFigures::figure` field and the header declarations. A test should pin down that every old key still resolves to the matching amount, and that an unknown figure name is still reported with the list of valid names.